When playback from disk is paused and the layout then changes, the windows no longer show the paused pictures. This happens when a channel is enlarged and put back into the grid, or when the view goes to full screen and back. Affected windows come back as plain blue, as if no picture had ever been shown. The picture is lost until playback resumes.

After any layout change while paused, every channel should show its last picture again, and playback should stay paused. This matters because users often pause to examine a frame, then enlarge it or switch views.

QuarterBrightness takes the panel as the display manager composes it. It averages p[0]+p[1]+p[2] over a grid sampled every 4 pixels inside the middle of one quarter, and returns -1 only when there is no display manager, the capture fails or is not 32 bits per pixel, or nothing is sampled. A window without a picture is plain blue, stored as 255, 0, 0 in the 32-bit buffer. Its per-pixel sum is 255, far above the threshold of 30 the tests use. So the helper cannot currently tell an empty blue window from a real picture. A test built on it would pass even with the bug present. That needs fixing before any test of this behaviour means anything.

I'll count the sampled pixels that are exactly that blue. If more than half of them are, the helper returns -1. Lowering the brightness cutoff would not work, because blue is bright by this measure. Demanding zero blue pixels would be too strict, since a real frame may contain some. A majority test also keeps the existing check that all four quarters fill during playback working, because those quarters hold real video. The count-zero case still returns -1.

The cause is probably that rebuilding or resizing the viewers on a layout change clears them to blue. Redrawing normally happens only when the disk thread delivers a new frame, and while paused none arrives. The fix belongs in the form or viewer code. It probably means keeping each channel's last decoded frame and repainting it after ToggleChannelZoom and FullScreenBtnClick rearrange things. It must not do this by restarting or stepping playback, and I still need to look at how frames reach the viewers today.

The test plays the sample until all four quarters are bright, then pauses. For each channel it zooms in and checks quarter 0. That is the top-left of the enlarged picture, so the check works whatever channel is enlarged. It then zooms back out and checks all four quarters. Next it toggles full screen twice and checks the grid again. Finally it asserts that the disk thread is not Playing, so a fix that quietly resumes playback to get fresh frames fails. The checks are not wrapped in waits, since the repaint should happen as part of the layout change itself.